While a scan is running, the workspace rebuilds its derived data at every publication: session and date matching, the gallery order, the toolbar metrics, the status strip and the prepared review summaries. Today many of these readers ask the scanner for its photos as a whole vector, so a large folder pays for a full copy of the list every time. The workspace should read only the shared list. Its results must not change. A list held across publications must stay as it was, and a rating made mid-scan must survive into the final list. A later rating must never write into the scanner's prepared summaries.

Right now the workspace code in several places takes the scanner's photos through `items()`, a whole `std::vector<ImportMediaItem>`. `overviewToolbarMetrics` passes `scanner_.items()` into `ImportOverview::makeMetrics`. `currentAIReadyCount` does the same. `makeStatusStrip` points `inputs.items` at `&scanner_.items()`. The photo-scope helpers `sessionMatchedItems`, `dateMatchedItems` and `sortedItems` all take `const std::vector<ImportMediaItem>&`. So any reader that touches them forces the shared list into its vector form, and during a scan that happens at every publication.

The cure is to have these readers accept a view over the shared list, `ImportItemsView`, in place of a vector reference. `sessionMatchedItems` and `dateMatchedItems` still return a vector, because their callers want one. In the pass-through cases they will build it with `toVector()` from the view, so they no longer lean on the scanner's cached copy. Sorting is harder: `ImportGallerySorter` sorts vectors. I would rather not materialise a vector just to sort it. I'll add a `sortedByKeys` overload over a span of item pointers that copies each photo once, in the sorted order, plus a `photoAt` accessor so the key-building code can serve both forms. `ImportSessionDiscovery::sessions` takes its items by value now and moves them into the dated and undated buckets, which saves a copy per item.

The prepared review summaries need care. `ImportScannerView::preparedReviewBurstSummaries` currently returns an optional vector, which is a copy of the scanner's prepared list. I'll make it return a shared pointer to const, checked against the list's size and its first and last ids. Then the workspace can use the scanner's summaries without copying them. That sharing is where the risk sits: a rating made after the scan must patch the workspace's own copy and never the scanner's object. With a pointer to const that is enforced by type, but the workspace's patching path still needs a look to make sure it copies before writing.

Edge cases. An empty list must still give no first or last id. A list a reader holds from an earlier publication must not change when a rating lands, because publications share storage. A rating made during the scan, before the final list exists, has to be carried into the final publication and into the workspace's lists.

The test should exercise a real scan that is big enough to publish more than once. I'll write 700 files whose names run against their capture order, so the list order is not the directory order. The test scanner gets a frozen clock, so publications come by count alone. In the `itemsChanged` handler I'll make the reads the workspace makes (`sourceReviewBurstSummaries`, `dateMatchedSignatures`, `overviewToolbarMetrics`) and hold the list and its names. On the first publication I'll also rate the fourth photo and check that the held record still reads 0.

After the scan, every held list must keep its names and report `!hasVectorForm()`, and so must the final list. The mark must read 5. Only then will I call `items()`, to compare the signatures, summaries and date-filtered order against a fresh preparation from the vector. Last, I'll rate another photo and check three things. The workspace's summaries carry the 4. The scanner's prepared summaries still apply and still show 0. The workspace's summaries equal a fresh preparation.